The keep-alive throttling tests cannot check when the window actually handles its events, because they run against the real clock and only assert "at most one". They should assert exactly when a pump is skipped and when it runs. They should also be deterministic and free of timing flakiness.

The test sets the keep-alive spacing to kKeepAliveSpacingMs, pumps once, then calls carryOn() a thousand times. It only checks that pumpsRun() grew by at most one. That bound exists because real time passes during the loop and a pump may or may not slip in. So the test cannot tell a throttle that never pumps from a correct one, and it says nothing about the boundary. The cause is that the feedback reads wall time. Now that the fixture has a stepped clock the feedback can be driven by, I can state the exact behaviour. Loosening or widening the bound would not make it exact.

With the clock frozen, all thousand calls must leave pumpsRun() unchanged. Advancing to one millisecond short of the spacing must still pump nothing. The final millisecond must produce exactly one pump, pinning the boundary as "at or after the spacing". The main form's pump test and the spin-button repeat tests need the same treatment. That probably means the form and window take an injected clock.